The remote-command tests carry more than they need to. The volume-as-a-fraction check lives here, but it belongs with the other volume controls in the player tests. The handed-songs table gives both the letter of the track that should play and its list position, so the two can drift apart. The seek table also pulls in a standard header just to get a NaN. I want this file to cover only songs handed over and seeking to a time, with each expectation stated once, so the tests stay short and a mistake in a table cannot hide.

HandedSongsAreAppendedAndTheFirstOfThemPlays runs over a local anonymous struct with five fields: the list before, whether it is paused, the songs handed, the letter of the track that should then play, and the index that should become current. It checks CurrentEntry against that index and highlighting row by row. It then checks media.fileName() against Rig::song(track). The track letter and the index say the same thing twice. In the "a" + "xd" row, 'd' and 2 have to agree by hand, and nothing catches it if someone edits one and not the other.

I want the index to be the only source of truth. The file that plays should be whatever sits at that index in the full list. The loop probably already has that list as `all`, the songs before followed by the handed ones, so I compare fileName() against all.at(current) and drop the letter column entirely. I need to check that `all` really holds full paths in list order, including the handed x that never opens. Otherwise the row where x is skipped would index the wrong entry. With four columns left, a std::tuple of const char*, bool, const char* and int is enough. The column meanings move into a comment above the table, including the note that x never opens. The inline notes on the failing-first-song row and the empty-handover row stay as they are.

The empty-handover row is the edge I watch. Current stays 0 and all.at(0) is 'a', which matches the old 'a'. The paused row expects index 2, the first handed song 'c', which matches too. The fail-then-skip row lands on 'd' at index 2 either way. So the table keeps pinning exactly what it pinned before, but with one fewer place to get wrong.

SeekToATimeGoesThroughTheKnob needs a NaN only for one row, where the time asked for is not a number and the seek goes nowhere. Qt already offers qQNaN(), so I put it directly in the row. That removes the local constant and, once the volume test is gone, the last use of <limits>, so the include goes too. The other rows, covering a normal time, a negative time, a time past the end, and a zero-length track, stay unchanged.

VolumeFractionMovesTheKnobAndReadsBack is really about SoundControls: the mapping between a 0–1 fraction and the knob's -40…0 dB travel, the -30 dB floor, clamping of out-of-range input, ignoring NaN input, and reading back a saved volume that lies below the travel. None of that is a remote command in particular. I take it out of this file and rewrite the header comment to point at test_player.cpp, where the volume controls are tested. Before deleting it I have to make sure those cases really exist there. That means the NaN leaving the volume alone, 1.7 clamping to full, -0.3 reading as 0 at the floor, and -5000 reading back as 0.0. Otherwise coverage quietly drops.

Nothing outside the tests should change. The player-side fixture is getting similar tightening, with shared state names and helper functions, and the session and main-window tests are losing hard-coded numbers and duplicated checks in the same spirit. For this file, the tests should pin the same behaviour they pinned before, now stated once: for each handover, which entry becomes current, that it alone is highlighted, that its file is the one opened, and that playback runs.